The picture view decides which commands it handles from a hard-coded list and then runs them through one large switch. The main window asks the view first and falls back to its own commands. Whether a command is currently allowed is checked separately inside each case. Menus, toolbar, keys and the pop-up menu should all be built from one registry of commands and share the same enable rules.

A "zoom to fit" command is also wanted: the whole picture, never enlarged beyond 100 %.

Finally, a database that fails to open should no longer be put at the head of the recent-file list. Today it is, so the next plain start tries it first and fails the same way.

Today `CPicdexView::HandlesCommand` looks the id up in a static `viewCommands` table, and `OnCommand` then switches on the same ids. The two have to be kept in step by hand. `OnCommand` fetches `GetCommandState()` and guards some cases inline: copy only when `pictureShown`, unmark-all and delete-marked only when `marksExist`. The frame's `RunCommand` tries the view and then `RunFrameCommand`. So dispatch lives in two places, and the enable logic is spread through switch cases instead of sitting next to the state the menus show.

I want a command router that the frame owns. The view registers a handler per id with it and supplies its state through a state source, and the frame registers its own commands afterwards. The frame calls `RegisterCommands` before `CreateActions`, so actions, menus and the toolbar come from what is actually registered. The view keeps a pointer to the router and records only the ids whose `Register` call succeeded. On destruction it takes those back, plus the state source, without touching handlers that belong to someone else. That makes the router's lifetime a rule: it must outlive the view. In the tests the view has to be reset before the router. The inline `marksExist` and `pictureShown` guards leave the handlers. They should probably become enable rules in the router that read the same `CCommandState`, which I still need to confirm. The command-id header moves under `ui/commands` alongside the router.

`ZoomFitCommand` fits the picture into the client area and caps the result at 100 %, so small pictures are not blown up. It registers like the other zoom commands.

The open path also needs fixing. `OpenInitialDatabase` and `OpenDatabaseByPath` return nothing. The frame therefore adds the path to the recent list whenever `FileExists(path)`, even when the open failed. I'll have `OpenInitialDatabase` return success and `OpenDatabaseByPath` return 1 when opened here, 0 on failure and -1 when handed to a second instance. The frame can then add on success, remove on failure, and leave the list alone for -1.

Tests should run commands through the router and check its result, for example that zoom-in returns 1 and still stops past 500 %. They should cover the fit command's cap, and check that disabled commands do nothing. They should also check the open results and that a failed path drops out of the recent list.